The Postgres code reaches into libpq, the library Qt's QPSQL driver loads, in more than one way. Reading a text column looks up its functions one way, the socket lookup another way, and the COPY code has its own helper for getting a connection's PGconn. These separate lookups can disagree about which library and which handle they get, and each new libpq call adds another copy. I want the dialect to get libpq's functions and the session's PGconn from one shared place. Reading text columns and finding a connection's socket should behave as they do now.

Today `PostgresDialect.cpp` defines its own `PqApi` struct: eleven function pointers filled once by `pqApi()`. That function calls `dlopen("libpq.so.5", RTLD_LAZY | RTLD_NOLOAD)` and `dlsym`, so it only uses a libpq that is already loaded. Next to it, `pgConnection` unwraps the driver's handle when its type name is `PGconn*` or `pg_conn*`. `readTexts` uses both. `socketOf`, however, takes a different route. It calls `QLibrary::resolve("pq", 5, "PQsocket")`, which is not limited to an already-loaded library, and it gets the connection from `libpqConnection`, declared in the COPY header. So one file has two ways to find libpq's functions and two ways to find the PGconn.

That duplication is the real problem. The two lookups name the library differently and differ in whether they may load it. Nothing guarantees that `PQsocket` and `PQexecParams` come from the same image Qt's driver uses. Each new need, such as the socket, has grown its own resolver. The COPY code probably resolves its own set too; that still needs a look.

I will move this into a shared `LibpqApi.h` under a `pq` namespace. It will hold `pq::Api` with the function pointers, `pq::api()` for the one lazily built instance, and `pq::connectionOf(db)` for the PGconn. It will also hold the constants this file uses: `TuplesOk`, `TransactionActive`, `BinaryForm` and `SqlStateField`. `socket` becomes one more member of `pq::Api`. With that in place, the local `PqApi`, `pqApi`, `pgConnection` and the `QLibrary`/`dlfcn.h` includes all go. `pqError` and `resultTexts` just take `const pq::Api &`.

I could instead keep `PqApi` here and make the COPY code include this file, or keep `libpqConnection` in the COPY header and let everyone call it. Either way, one feature's file would own a concern that both features share, and COPY would still resolve its own functions. A small header of its own is cleaner. `libpqConnection` leaves the COPY header, so every caller of it, including the COPY implementation, must move to `pq::connectionOf`.

Some edge cases need care. `readTexts` must still return an empty `TextColumn` when the API is not usable, when there is no open QPSQL connection, or when a statement of Qt's is active on the session. That last case is checked through `transactionStatus`. `socketOf` must still return -1 when either the socket function or the connection is missing. I keep a separate null check on `api.socket` rather than folding it into `usable()`. That way a missing `PQsocket` would not also disable text reading, and I have to make sure the shared `usable()` does not require it. The shared loader should keep the already-loaded-only behaviour. The socket lookup then no longer loads libpq on its own, which seems right, because a PGconn only exists once the driver has loaded it.

A test should pin several things down. On an open QPSQL connection, `readTexts` returns the bytes of text and bytea columns. A failing statement yields `Status::Failed` with the SQLSTATE as the error code. `socketOf` gives a non-negative descriptor on an open Postgres connection. It gives -1 for a closed connection or a non-QPSQL one such as SQLite. The COPY path should also be run once, since its way of finding the connection changes.